When a WebSocket client connects to an IPv6 literal such as ::1, the Host header in the opening handshake is written as the bare address followed by ":port". The colons in the address then run into the port separator and make the header ambiguous. IPv6 literals should be sent in brackets, for example [::1]:port, so servers can parse the authority correctly.

The handshake builder in n_ws_connect probably formats Host as host + ":" + port, whatever kind of host it gets. For a name or an IPv4 address that is fine. For an IPv6 literal it yields something like ::1:8080, which can't be split back into address and port. The fix belongs where the Host line is composed: if the host string contains a colon, wrap it in brackets. A colon is a sound test, since neither hostnames nor dotted IPv4 contain one. I should also check whether callers might already pass a bracketed form, so I don't double-bracket it, and whether name resolution is given the unbracketed host.

For the test, the existing RawPeer helper starts the python peer script in raw mode and always binds to 127.0.0.1. I'll give it an optional address argument, defaulting to 127.0.0.1, and forward it to the script. The script then has to accept that argument and bind an IPv6 socket when it is given one. In RequestCarriesHostPortAndAFreshKey, after the IPv4 check, I'll start a peer on ::1, connect with n_ws_connect("::1", port, "/", 0), and assert that the recorded request contains "\r\nHost: [::1]:<port>\r\n". I'll also free the first connection before reusing c.